The batch's closing message always opens with "Done." even when files failed. It lists each file as its full path followed by sox's raw error in parentheses. Users want a count of how many files were converted, and each failed file shown by name and folder with a plain-words reason. sox's own line should stay visible for anyone who needs it.

The shared test header, which sits alongside ListedControls and the batch-driving helpers, has no view of the message's new shape. The failure and safety tests each build expected text by hand from "Done.\n\nThese files could not be converted:\n", the input path and a parenthesised reason. BatchOutcome is moving to a summary of the form "N of M files were converted", with sox's reasons put into plain words and sox's line kept beneath. If every test keeps spelling out that layout, one small wording change breaks many of them. So I put the list headings and a single way of writing a listed file into this header. That means file name, " (in " folder "): " reason, and "\n    sox said: " plus sox's line only when one is given. Both ListedFile and BatchOutcome depend on FileNameOfPath and FolderOfPath, so both include PathUtils.

The helper has to leave out the sox line when it is empty, because the program's own reasons, such as "sox wrote no audio" or a full disk, carry none. The tests should then pin down three things. The first is the count line in each case, including the singular "0 of 1 file was converted". The second is the plain-words mapping, such as "no such file" and "not MP3 audio that sox can read". The third is that sox's original text still appears on the indented line.